When an append with sync creates a new file, the file's contents reach disk but its directory entry may not. A power cut right after can then lose the whole file, even though the caller was told the data was synced. Appending with sync should leave a new file durable along with its name.

Right now `append` opens the path with O_WRONLY | O_APPEND | O_CREAT, writes, and hands the fd to `syncAndClose`. With sync set, that fsyncs the file's data. The parent folder is never synced, so when the open creates the file, the new name is not durable. After a crash the synced lines can vanish along with the name. Syncing the folder on every append would be wasteful. I only need it when this call actually created the file.

O_CREAT alone doesn't tell me whether the file was created. So I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL and record `created`. If another writer creates the file between the two opens, I get EEXIST and fall back to a plain open, leaving `created` false. After `syncAndClose` returns, I call `syncFolder(path)` if `created` is set, and keep the outcome from `syncAndClose` as the return value. `syncFolder` is defined later in the file, so it needs a forward declaration. The folder is synced whenever the file was created, even if sync is false; that probably deserves a look.

Tests should check three things. A first append creates the file and the data is there. A second append does not create again. Concurrent creators both end up appending to the same file.